The application object does nothing beyond constructing QApplication. Two gaps follow. Dates that controls and dialogs write follow the machine's locale, not the Polish interface. Forms never get the idle moments they rely on to refresh their actions, so enabled states go stale. Both should work from application startup.

Right now TLkAplikacja's constructor only forwards argc and argv to QApplication. There are two consequences. First, QLocale stays whatever the system says, so a short-format date on an English machine comes out in the wrong order for a Polish UI. Second, nothing ever calls ObsluzBezczynnosc, so a form's OnUpdateActions never runs. I'll set QLocale::setDefault to Polish/Poland in the constructor. That is one place, and it comes before any widget exists. For idle handling I'll connect to the event dispatcher's aboutToBlock, which fires whenever the loop is about to wait, rather than use a zero-interval timer that would spin the CPU.

Exceptions must not escape a Qt slot. So I'll catch std::exception and show it through PokazWyjatek with KomunikatWyjatku, and catch anything else as "Nieznany wyjątek". The dispatcher instance probably exists once QApplication is built, but that is worth confirming. A test should show a TLkForm, run the loop briefly, and check that OnUpdateActions fired at least once. It should also print the short format of a fixed date to pin the Polish order.